The playing levels (UCI_LimitStrength with UCI_Elo) stop at 2100 and always search with the hand-written evaluation, so players who want a stronger but still limited opponent have nothing above that. Please extend UCI_Elo up to 2500, with the levels above 2100 searching with the network when UseNNUE allows it. The levels from 1350 to 2100 must keep exactly the node budgets and random picks they have now, because those were calibrated against other engines. Moving UCI_Elo across 2100 should switch the evaluation straight away.

Today strength_nodes gives 2800 nodes at 1500 and doubles every 100 Elo. strength_spread scales 100 centipawns down to nothing between STRENGTH_MIN_ELO and STRENGTH_MAX_ELO (1350 to 2100). strength_pick_line clamps that spread at zero itself. The header fixes the range's top at 2100, and limiting strength always turns the network off. If I only raised STRENGTH_MAX_ELO to 2500, two things would break. The spread's denominator would grow, so most calibrated levels' picks would change. The node budget would keep doubling with the hand-written evaluation up to 2.8 million nodes at 2500, which is not how these levels should play.

So I split the range at a separate top for the hand-written levels, kept at 2100, with a predicate saying which levels use the network. strength_spread divides by that hand-written top minus the minimum, so 1500 still gives 80 and 2000 gives 13 in integer arithmetic. Above 2100 it would go negative, so I put the clamp at zero inside strength_spread and drop it from strength_pick_line. Then every caller sees a spread that is never negative. For nodes I keep the same 100 Elo per doubling but give the network its own anchor, 200000 nodes at 2300, because it does more with a node. I choose the base by the predicate rather than extending the hand-written curve. One edge case is deliberate: at 2101 the network's budget is below 2100's 179200 nodes, so budgets rise within each evaluation but not across the boundary.

Elsewhere, use_evaluation has to allow the network while limited whenever the level is a network level. The UCI_Elo setter must call use_evaluation, because changing only the level can now change the evaluation and the hash must then be cleared. The advertised option string and the "must be a number from 1350 to 2500" replies follow from the new maximum. The comments on use_evaluation and in the header need rewording, and my tunables comment should say the spread reaches none at the hand-written top.

Tests should pin these values: 989 nodes and spread 100 at 1350, 2800 and 80 at 1500, 89600 and 13 at 2000, and 179200 and 0 at 2100. Every level from the minimum to 2500 should have a budget above the previous one, except at 2101, zero spread above 2100, and the predicate true exactly above 2100. An engine test should step through UCI_Elo 2101, 2100 and 2500, UseNNUE off and on, and leaving the levels, checking the evaluation's score each time. It should also check that moving from 2100 to 2300 reuses nothing from an earlier search.